On systems whose sound server is an older PipeWire release offering the PulseAudio service (before 1.0), moving a control such as the volume during playback misbehaves. The output keeps a long queue in the server and rewrites the part still ahead of the play point, but these servers ignore the seek back. The rewritten sound is then played after everything already queued, so it is heard late or repeated. Playback should behave correctly on these servers too, with controls taking effect promptly, while real PulseAudio and PipeWire 1.0 and later keep today's behaviour.

Right now the PulseAudio output always assumes the server replaces queued sound when a write seeks back. In begin it asks for a target length of kServerQueueSeconds, which is 0.250 s. In write, when the level moves, it calls rewriteLevel starting kRewriteAfterSeconds past the played position. rewinds() always returns true, so callers can use rewindFloor and rewind to take back what they wrote. All of this relies on the server discarding what it already holds once the write offset moves backwards.

PipeWire's PulseAudio service before 1.0 does not do that. It ignores the seek and appends, so a rewrite is played after the whole queue. With a quarter of a second queued, a volume change or any other rewrite arrives late and duplicates sound. The way to avoid that is to know which server we are talking to. The server information gives a name: plain "pulseaudio" for PulseAudio, and strings like "PulseAudio (on PipeWire 1.0.5)" for PipeWire. After connecting I will ask once with pa_context_get_server_info and wait under the mainloop lock with the existing waitUntil and kConnectTimeout. If no answer comes in time, I must cancel the operation before returning, because the callback writes into a struct on the stack. An empty name then just means "does not rewrite", which is the careful default.

I am putting the decision in a static rewritesQueue(name) so it can be tested without a server. It is true for exactly "pulseaudio". Otherwise it looks for "on PipeWire ", reads the leading digits after it as the major version, and returns major >= 1. A missing version, as in "on PipeWire )", gives major 0 and so false. An unknown server name is also false. The result is stored as a const member rewrites_ fixed at construction, so the decoding thread can read it without the lock.

When the server cannot rewrite, I keep the design but make it harmless. The queue becomes short, kShortQueueSeconds at 0.040 s, so a control change is heard after only that much audio. write no longer calls rewriteLevel, although it still records wantedLevel_. rewinds() returns rewrites_, so callers should stop rewinding. In case one still does, rewindFloor returns written_, leaving nothing to take back, and rewind returns at once. A quieter option would be to keep the long queue and drop rewrites. That would leave every control a quarter second late, so the short queue is the better trade, even though it gives up some cover against the host stalling the decoding thread.

The constructor and the header declaration both take the new bool. create computes the flag before it builds the object. I should probably check that callers of rewinds() really take the other path when it returns false, for example by applying the level as samples are written. The header's setsLevel() stays true, so the level still has to reach the sound somewhere without a rewrite; that path needs a look.

The test should fix the name parsing: "pulseaudio" gives true, PipeWire 1.0.5 and 1.4.2 give true, 0.3.65 gives false, an empty version gives false, and both the empty string and an unrelated name give false. That covers the boundary at major version 1 and the fallbacks.